Saving a frame file takes a fault argument that only tests use, so every real caller passes it and the platform layer must include the frame file header to know its type. Test faults should be set aside from the save call. Saves refused for lack of permission or a read-only file should fail at once with the system's reason, the old file left as it was.

Right now WriteFrameFile takes a SaveFault and hands it straight to platform::ReplaceFileContents. That is why the platform header includes the frame file header: only to see that enum. Real saves always pass a "no fault" value, and the test hook shapes the public API. A default argument would spare callers the extra argument, but it would not remove the header dependency. So I take the parameter out of both functions. Tests set a fault for a scope with ScopedSaveFault from save_faults.h, and the platform code reads the active fault there. The platform header then needs only name_text.h. Stale temporary files are still removed before the replace, and the failure message keeps its form.

Every caller of WriteFrameFile probably needs updating, and so does every other caller of ReplaceFileContents. The existing failure test should set its fault through the scoped object and still see a failed save, the old bytes intact, and no temporary file left behind. A new test should pin down that a read-only output, or a folder that denies access, fails with at most one replace attempt. The message must carry the system's own access-denied text, and the folder must hold only the original file.